The vehicle-info screen, where the user starts the update, has several layout faults. Long model or version values run past the right edge of the version panel and over the picture area. The three action buttons are stacked so closely that they overlap. The two-line label of the format toggle is cramped. The screen also lacks the step header that the other screens of the flow now show, so the user cannot see which step of the update they are on. The screen should mark the update step, and every label and button should stay readable and separate.

DrawPanel writes each value into a rectangle whose right edge sits far outside the panel. The model and submodel names and the map version run to 882. The firmware and app versions run to 782. Even the "소프트웨어 버전:" label box runs to 582. The panel art ends at 572, so a long model name such as a full submodel string simply keeps drawing across the art next to it. I'll give all of these boxes one shared right edge, kPanelRight = 562, just inside the art's edge. Text then probably cuts a longer value with "…" at that edge; I still need to confirm that Text passes an end-ellipsis flag rather than word-wrapping. The software-version label's box gets the same edge. Its comment says the box had to be wider than 100 pixels, and 382 to 562 is still well over that, so its last characters should not come back as a cut.

The action buttons are placed at y 365, 411 and 457, which is 46 pixels apart. The button art is probably 50 pixels tall, since the test clicks elsewhere aim at offsets such as +25 as a middle, so neighbouring buttons overlap by a few pixels. I'll put the positions behind kActionX, kActionTop and kActionStep. The buttons then start at 362 and sit exactly 50 apart: they touch but never overlap. The last button moves down from 457 to 462. That still needs a look against the lower art drawn at 514, to be sure it doesn't run into it. Named constants also let a test aim at the buttons without copying magic numbers, the way the final-screen test now uses kGuideButtonX and kGuideButtonY.

The format toggle's rectangle is 21 pixels high, 260 to 281, and 110 wide. Its label wraps to two lines, and at that height they crowd together. I'll grow it to 720..860 by 252..290. That is taller, so the lines stand apart, and wider, so fewer words wrap. The rectangle is probably used for both drawing and hit-testing in BuildFormatToggle, so clicks follow the new size automatically. I should check that nothing else hard-codes the old bounds.

For the step header, the other screens get it through DrawScreenBackground, which now takes an UpdateStep argument: Start for the splash and placeholder, Vehicle for the car picker. This dialog doesn't use that helper. It draws its own images: 8 at the top, 17 at 514, 10 at 36, then 14 at 128. Rather than rewrite its background as a DrawScreenBackground call, which would change which images it draws, I'll call DrawStepHeader(dc, UpdateStep::Update) directly. The final screen does the same with UpdateStep::Done. The call goes after the band at 36 and before the art at 128, so the header sits on its band and is not painted over by it. That needs the frame/StepHeader.h include.

Edge cases: an empty value still draws nothing. The app version starts at 382 + width + 6. With a very long firmware version, that start can reach or pass kPanelRight, leaving an empty or inverted box. Text probably draws nothing there, but I should confirm that an inverted rect doesn't misbehave. Which start caption the first button shows, with or without a card, is unchanged.

A test should follow the final screen's pattern. Fill the context with a long submodel name and real versions, render the dialog with and without a card, and compare against golden images. It should also assert that the harness reports no legibility faults: no text past the panel, no overlapping buttons, no cramped toggle label. Clicking the centre of each action button at kActionTop + n * kActionStep plus half a step should fire that button, and only that one.